With "MinimizeToTray" switched on, restoring the main window from the notification area icon is unreliable on some desktops. The icon can disappear while the window is still hidden, leaving no way back except starting the program again. Sometimes the window is restored and counted as visible but never actually appears on the screen. The icon should stay until the main window is really back on the screen, whatever brought it back. That includes the icon, its menu, or a second start of the program. When it returns, the window should come up maximised and in front.

Today MDIForm_Resize does two jobs on every state change. If the window is minimised, it hides it and puts up the icon. If the window is not minimised, it calls CleanUpSystray. RestoreFromSystray also removes the icon right after showMaximized. Both treat a state change as proof that the window is visible again, and that is the weak point. A window manager that is still handling the withdrawal can report the hidden window as no longer minimised, and the icon goes while nothing is on the screen. A window manager can also drop the map request, so the window counts as visible but is never exposed. The user is then stranded either way.

The event to trust is the platform window becoming exposed. I'll install an event filter on windowHandle() when the systray is first created, since the native window exists by then. The filter removes the icon on QEvent::Expose, but only when isExposed() is true, the window is not minimised and moSystray exists. Because cleanup is tied to exposure and not to the path that restored the window, it also covers the hand-over from a second start. It also covers the case where the setting was turned off while the icon was up. MDIForm_Resize shrinks to a single early return when the setting is off or the window is not minimised, and it never removes the icon.

RestoreFromSystray still has to deal with a lost map. If the widget is visible but its window is not exposed, calling showMaximized again does nothing, so I hide it first to force a new map. Then I add raise and activateWindow so the restored window comes to the front.

The test should pin down several things:
- After minimising, the window stops being exposed.
- Forcing Qt::WindowNoState on the hidden window leaves the icon in place.
- Right after a LeftButtonUp restore, the window is visible and maximised but not yet exposed, and the icon is still shown.
- The icon goes only within a bounded wait, and the window is exposed by then.
- Restoring through the menu's RestoreRequested is also waited on, not asserted at once.